Making a video is tied to the converting panel that MakeVideoController puts over its host view. The share menu now needs a video for mail and similar destinations, and it shows conversion progress in its own UI. Today the only way to get a video also brings up a second panel the share screen does not want. Separately, the test harness and tests check whether a conversion is still running by asking the santa view controller for its videoMaker. That check misses conversions started from anywhere else. We need progress delivered to whoever asked for the video, and a process-wide way to tell whether any conversion is running.

Right now MakeVideoController takes only a host view. `start` builds a ConvertingVideoView, keeps it in `held_`, resets its progress bar and label, and then launches the conversion thread inline. `updateConvertProgress` moves the panel onto the host on the first report and then updates its bar. Each instance tracks its own `running_`, and the harness's clock loop reads it through `santa_->videoMaker()`. Once the share menu, or the postcard flow, owns its own controller, that loop no longer sees the conversion. It would then advance the app clock while the real-time conversion thread is still working.

I'll add a second constructor that takes a progress callback and no host, and leave `host_` defaulting to nullptr. In `start`, after the running bookkeeping and disabling the idle timer, a controller with a callback skips building the panel entirely. The thread launch moves into a private `startThread` so both paths share it. `updateConvertProgress` sends progress straight to the callback when one exists. It runs on the main thread, as the header comment says. I considered subclassing or making the panel optional through a null host, but a null host would still build `held_` for nothing. A callback keeps the caller's UI out of this class.

For the process-wide state I'll keep an anonymous-namespace atomic counter, exposed through a static `runningCount`. The increments and decrements have to balance. The counter goes up where `running_` is set in `start`. It goes down in `doneConvertingVideo` next to `running_ = false`. It also goes down in the destructor if `running_` is still true, because a controller destroyed mid-conversion marks `alive_` false, so `doneConvertingVideo` is never called. The destructor joins the thread before decrementing. `shownProgress_` is now reset before the branch so both paths start at zero.

The harness should wait on `runningCount() > 0` rather than on videoMaker. Its window needs to be key so modal screens attach to it. The make-video test should tap mail in the share menu, assert the count is positive, and check that the panel still shows up and fills. It should also check that the count returns to zero afterwards.